The screen reader test that checks menu items for Orca pops up two menus, "ppmFiles" and then "ppmOptions". For each one it repeats the same steps by hand: find the menu, pop it up, wait until it shows, then look up the accessible interface of one item. Each new menu checked in this test would need the same block copied again. I want the drop-and-fetch step written once, so the test reads as a list of the items it checks. The test should still fail clearly when a menu does not show or an item has no interface.

The test menu_items_give_their_shortcut_where_orca_says_it runs the same sequence twice. It does findChild<QMenu*> on the keypad, calls popup at QPoint(10, 10), asserts with eventually that the menu becomes visible, and calls QAccessible::queryAccessibleInterface on the QAction found by name. Only the names differ between the two runs: ppmFiles with mItemNouveau, and ppmOptions with mItemLangage. The checks that follow also differ. One looks at the role, name, parent and key binding. The other looks at the submenu role, hasPopup and its single child.

I plan to use a local lambda, not a separate helper function. A gtest ASSERT_* only returns from the function it sits in, so an ASSERT_TRUE inside the lambda would not stop the test body. Instead the lambda returns nullptr when eventually gives up on visibility. The existing ASSERT_NE(item, nullptr) and ASSERT_NE(languages, nullptr) then cover two failures with one check: the menu not showing, and queryAccessibleInterface returning nothing. The cost is a less specific failure message. A menu that never shows and an action with no interface look the same at that assertion. I accept that because both mean the item cannot be reached. The lambda captures by reference so it can reach keypad and call eventually.

Without the local files and options variables, the parent comparison and the close calls look the menus up again through findChild by name. That gives the same objects. Closing still has to happen in the test body after the checks, not inside the lambda, because the checks run while the menu is still open. What the test pins down stays the same: the item is a MenuItem named "Nouveau" with the binding ";;Ctrl+N", and the language item is a PopupMenu whose only child is ppmLangage. Nothing outside this test needs to change.